This test file defines its own local helper for sorting a vector of file names, and the same small utility is probably needed by other test files too. The sort helper should come from the shared testing support code, with one implementation used everywhere.

Right now the file keeps a file-local `sorted` function that takes a `std::vector<std::string>` by value, sorts it with `std::sort`, and returns it. Tests use it to compare file listings without depending on directory order. It is a generic helper sitting next to file-specific helpers like `read_csv`, and other test files probably want the same thing. I'd rather not copy it into each of them.

I'll delete the local definition and add `using testing::sorted;` between the existing `using testing::CliResult` and `testing::TempDir` declarations. Existing call sites then resolve unqualified without edits. This assumes the shared `testing::sorted` has the same behaviour, taking its argument by value and returning it in ascending order, and I still need to confirm that in the support header. I also need to check whether `<algorithm>` is still needed here once `std::sort` is gone. The tests that compare sorted name lists should pass unchanged, and that is enough to show the move kept their behaviour.